In the hidden-object scenes, the misclick penalty counts misses with no time limit, so scattered misses across a whole scene eventually trigger it. Only a burst of misses in a short span should set it off. The penalty effect should also stay where the triggering click was and restore the cursor afterwards.

Game_Globals holds the penalty state as just misclick_penalty, misclick_count and penalty_timer. Nothing records when the misses happened, so the count only ever climbs toward the threshold. Nothing records where the triggering click landed, so the penalty visual probably has no fixed position. Nothing records the cursor mode before the penalty starts, so the code cannot put it back. I am adding miss_window as seconds left: the first miss opens it, and when it runs out the count resets. Storing a countdown, not timestamps, fits the existing float timers that count down each frame. penalty_x and penalty_y hold the click, and penalty_saved_cursor records whether the system cursor was in use.

The state stays global because both scenes of a chapter share one penalty, and a scene switch must not clear it. The logic that ticks the timers still needs a look. So does the logic that resets the count, when the window expires and when a penalty fires. Cursor restore is probably done where penalty_timer reaches zero. A test should check three things: misses spread across separate windows never trigger the penalty, and a burst inside one window does. The penalty should draw at the click position. After it ends, the cursor should return to its saved mode.